Restoring a backup has no failure of its own for the state file being changed underneath it, for example by the emulator writing it while the restore runs. That case cannot be told apart from the others, so tests and the window cannot say precisely what went wrong. The shared failure header also carries reason-only helpers that let a routine fail without any kind, so it is easy to report an untyped failure. Every failure should carry a real kind. The long steps that can be cancelled should share one name for the question they ask.

The header defines FailureKind and one Fail that stores a Failure and returns false. Next to it sit three more overloads: one puts only a QString reason, one makes a kindless Failure from a reason, and one rewrites the reason of a given failure. The QString one is really an inner-step helper. As far as I can tell, only the backup store calls it. I'll give that file its own local fail and drop the overload from the header. The reason-only Failure overload is what lets kindless failures slip through, so it goes too. The reason-rewriting one goes with it. Every call site that used either one probably needs a look, so each builds a Failure with an explicit kind.

I'll add ChangedWhileRestoring next to ChangedWhileSaving, before ChangedWhileLoading. Placing it in the middle shifts the numbering of every later kind. That is fine as long as nothing stores the numbers, but the test helper's name table has to list it in the same place. Its static_assert against Cancelled only checks the count, not the order, so I have to be careful there. I'll also note that a routine returning an optional follows the same rule: it calls Fail and then returns nothing. The ConverterTimedOut comment will say the window does the wording.

The cancellation question is currently a bare std::function<bool()> called keepGoing. I'll name it CarryOn here, so the header now needs <functional>. The backup store's question class will take it, and the state header can drop its own <functional> include. Tests should check that a restore raced by a writer reports ChangedWhileRestoring, not ChangedWhileSaving. They should also check that a cancelled restore reports Cancelled, and that the printed kind names line up with the enum.